The fuzz target for the ovrin file reader compares a whole-buffer load with loads read piece by piece, on one thread or with a second thread that either reads every word record or hands the reading back at once. The loader now also lets the second thread take turns with the loading thread, which then reads some records itself from where they lie in the file. The fuzzer never exercises that mode, and its trickling supply cannot read from an arbitrary offset. Arbitrary bytes should also be checked in the turn-taking mode, giving the same result and failing at the same offset.

Today the fuzzer's TrickleSupply only reads forward: Read copies at most 7 bytes from mAt and advances. It does not override ReadsAt or ReadAt, so it keeps the base defaults, which report no offset reads and return -1. The loop hands LoadOvrin an optional microseconds value: none, kNeverHandBack, or zero. That type no longer matches the loader, whose pieced entry point now takes an optional SecondThread. Even if it compiled, a supply without offset reads would probably keep the turn-taking path from running under the fuzzer.

I'll give TrickleSupply a ReadAt that still caps each read at 7 bytes, and have Read call ReadAt at mAt and then advance. The two paths then trickle the same way. ReadAt changes no member state, so it can run on another thread while Read goes on, which the ByteSupply contract asks for. There is one edge case. The loader may ask for an offset at or past the end, and there mBytes.size() minus offset would wrap. I clamp the offset with std::min against the size, so those reads return 0 and copy nothing.

The loop will then cover four ways of reading: one thread; SecondThread{kNeverHandBack, 0, 0}, which is probably the plain second thread reading everything; {kNeverHandBack, 50, 30}, taking turns in stretches of several records; and {microseconds(0), 1, 1}, handing back at once with stretches of one. The meaning of the two counts is my inference from the loader's own test readings. The header comment needs to list taking turns. The invariant stays the same: each pieced load must match the whole-buffer load in its result and in its failure offset, and nothing may crash or leak. The fuzzer's value is that it probes offsets beyond the end and truncated records while the second thread walks ahead of the loading thread.